On the command line, the options that now offer "Same as source" and a quality (rate factor) choice cannot be set by name. Typing "source", "rf22" or "rf 22" fails even though the lists hold these items. Users need to be able to pick them the way they already pick "720p" or "mp3".

ValueOf turns a list item into what the user types, such as a frame size, "original", or a bare number. It has no case for the same-as-source item or for rate-factor items. So Matches compares the typed text only against the item's own lowercase label, the value ValueOf gives, or a number, and "source" or "rf22" never match. I map kSameAsSource to "source" first. Then, when RateFactorOf gives a value of zero or more, I return "rf" plus that number. Both checks come before the per-option branches, so they hold for every option.

In Matches, users may type "rf 22" with a space, so I also compare a copy of the typed text with its spaces removed. I keep the plain comparison too, which leaves the other matches unchanged. The numeric fallback is also unchanged, but it does not turn "rf22" into 22, which is why the explicit value is needed.

Tests should check that "source", "rf22" and "rf 22" select the right items. They should also check that "1200", "original" and "mp3" still resolve as before.